The benchmark measures change-notification latency only for writes spaced 2 ms apart. That spacing can meet a watcher that gathers changes into batches. It never shows how either watcher behaves when it has gone idle between changes. We want latency measured at a second, wider spacing of 10 ms as well, for both Vark and inotifywait. Each spacing should get its own median, 99th percentile, delivered count and maximum. The "< 5 ms" pass mark should also fail when Vark drops writes, because a good percentile over fewer writes than were made is not a pass.

Today `TSizes` holds a single `LatencySpacingUs` of 2000. `main` runs one `VarkLatency` and one `PeerLatency`, and each calls `PacedWrites` with that spacing. Vark writes to the files from `LatencyFiles(sizes, 0)` and inotifywait to those from `LatencyFiles(sizes, 1)`. The table then gets three latency rows: median, 99th percentile and writes delivered. A closing line prints the maximum for each side. At 2 ms apart, any coalescing of changes into batches is exercised. Nothing covers the case where the watcher sits quiet and has to wake for each change, and that case can cost more.

I'll turn `LatencySpacingUs` into a vector holding {2000, 10000}, with a comment that says what each spacing is for. Both latency functions will take the spacing and the file index as parameters instead of reading them from `sizes` or hardcoding them. That keeps them simple, and the loop in `main` decides the series. I considered simply running the whole benchmark twice with a different setting. That would duplicate the tree setup and the burst runs, though, and it would not put both series side by side in one table.

File choice matters. Each side and each series must write to files no other run has touched, so that every write changes a file's size, as the comment will say. If the 10 ms series reused the 2 ms series' files, later writes could leave sizes unchanged, and the deliveries might not be counted. So series i uses index 2i for Vark and 2i+1 for the peer. That reproduces 0 and 1 for the first series. I still need to check that `LatencyFiles` makes distinct names for indices 2 and 3 and does not assume only two sets exist.

Results go into a vector of pairs, Vark first and the peer second. Any error still returns through `Fail` before `RemoveTree`, as it does now. The progress line switches from microseconds to milliseconds, printed with no decimals, so it reads "2 ms" and "10 ms". Row names take the form "latency, writes N ms apart: median, ms" and so on, and the closing maximum line repeats once per spacing.

The verdict changes as well. The 99th percentile is taken only over the writes that were delivered. A watcher that drops the slow ones could therefore look fast. The "< 5 ms" verdict will require both `varkP99 < 5` and `vark.Ms.size() == vark.Writes`. The delivered row still shows the counts, so a failure can be told apart from a slow percentile. An edge case I should confirm: if a run delivers nothing, `Median` and `Percentile` get an empty vector. I need to check what they return, though the added delivery condition fails the verdict in that case anyway. The wider spacing also stretches the run. At 1000 writes it takes roughly ten seconds per side instead of two, which seems acceptable.

When I run it, I want to confirm a few things. Both series appear with the right labels. The 2 ms numbers still match what the single series produced. And the 10 ms series shows every write delivered on both sides. To check the new verdict condition, I'll make Vark's sink miss a write on purpose and confirm the mark then fails even though the percentile stays low.